Closing a tab can race with a connection or transfer that is still starting up for that tab. The start code can store its handle on the tab after the close routine has already swept the tab's handles but before the tab leaves the tab table. That handle is then never closed. Closing a tab should reliably release every handle, including one that arrives mid-close.

Right now _close_tab_internal looks the tab up with find_tab. It then locks tab->mu to take the transfer slot and close the handles, and removes the keyfile. Only at the very end does it take tabs_mu_ to erase the entry from tabs_ and tab_order_ and fix up active_tab_id_. During that whole stretch the tab is still findable. A start routine that looks up the tab and stores its handle after the sweep, but before the erase, leaves a handle nobody will close. I'll do the table removal first, under tabs_mu_: find, copy the TabRef, erase it from both containers, and reassign active_tab_id_ to the back of tab_order_ or reset it. After that comes the per-tab cleanup, and the trailing block at the end goes away. The existing return-when-absent behaviour stays.

This only closes the window if the start routines re-check that the tab is still in tabs_ when they store their handle, and close the handle themselves when it is gone. I still need to look at those callers and probably change them so that check is atomic with the store. Holding the TabRef keeps the tab object alive after the erase. A test should start a connection, close the tab concurrently, and assert that no handle stays open either way.